The viewer's receive thread opens and manages its loopback connection with its own hand-written socket code and its own copy of the peer message framing. The shared protocol library already provides both. This duplicate is harder to maintain and can drift from the framing the other side uses. The thread should connect, frame, time out and shut down through the shared protocol code, and it should own the connection so the socket is released with the thread. The viewer's behaviour toward the tunnel and the user should stay the same: it still tells the tunnel its local address, still limits the wait for the first screen settings, and still reports clear errors.

Today the constructor of ClientThread calls a local open_connection. That function creates an AF_INET socket, validates the port and parses the IP with inet_pton. It binds to the same address, reads the chosen port back with getsockname and hands it to publish_address before connecting. It then does a non-blocking connect bounded by connect_timeout through poll. The first-message limit is set with SO_RCVTIMEO through a timeval helper. Messages come from wire::get_data_from_socket in viewer/peer_wire.h. The raw descriptor is closed by hand in the failure path and in the destructor, and stop() calls ::shutdown on it. All of this repeats what the protocol library already offers as a loopback socket type and as shared framing.

I plan to replace the int descriptor with protocol::LoopbackSocket and to use protocol::get_data_from_socket, send_data_to_socket and the message constants from protocol/peer_messages.h. The socket object closes itself, so the destructor loses its close call. stop() just calls shutdown() to wake a blocked receive, and the descriptor is released only when the object goes, after join. I prefer adopting the shared type to wrapping the old code in a small RAII class. That would keep two framing implementations and two error vocabularies alive. The outcome enum is also spelled differently in the library: failure becomes connection_failure, and the values are scoped under Outcome.

The shared connect does not offer a bind-before-connect hook or a connect limit. So publish_address moves to right after the connection is made, using local_address(), and connect_timeout leaves both ClientOptions and ViewerOptions. The options comment has to say the address is told after connecting. I still need to check that GiveSession's viewer_address tolerates the connection arriving before it has been told the address. If local_address() yields nothing, nothing is published, and the tunnel would then probably refuse the connection. The port range check stays explicit because connect takes a port number. An unparsable IP is now reported through the error_code's message rather than "invalid address".

The settings wait keeps its limit, now in milliseconds through set_receive_timeout, and resets to zero afterwards. I also restructure the failure reporting as a switch on the outcome. A message that isn't settings still reports its first 80 characters. Any error outcome now reports that no settings arrived within the limit and appends the error text. Before, only an error that said exactly "timed out" got that message. That string comparison would not survive a library whose error wording may differ. Everything else reports a close before settings. These message templates change, so the translation catalogs need updating.

Other callers move along with this. ShowCapture sends protocol::NEED_KEYIMAGE and builds the acknowledgement with done_frame_body. The test peer AskPeer holds LoopbackSocket members for its listener and its connection instead of raw fds. The tests take bzip2_compress and the frame type constants from the protocol headers. Once nothing includes viewer/peer_wire.h, it can probably go, but I need to confirm that with a search.

Tests should pin down several behaviours. publish_address must receive the real local port of the connected socket. A port outside 1..65535 must fail with the connection message. A peer that stays silent must produce the settings timeout message within roughly settings_timeout. A peer that closes first must produce the closed-before-settings message. A non-settings first message must be quoted. stop() must unblock a receive in progress so join returns. The existing ShowCapture flows of key frames, diffs, NEED KEYIMAGE and DONE FRAME acknowledgements should keep passing unchanged.